Read-only line fields currently look like editable ones. They have the same white background, so users try to type in them. When such a field shows long text, it appears scrolled to the end instead of starting at the beginning. Fields that cannot be typed in should have the window's grey face, and their text should read from the start.

The proxy style in this file already customises some drawing, such as the rounded rect it draws inside the option rect. Every QLineEdit still gets its panel painted from the palette's Base brush, so a read-only field looks exactly like one that takes typing. I could set a palette on each read-only field. But fields probably switch between read-only and editable, so a per-field palette would need resetting each time. Doing it in the style keeps it automatic. I will override drawPrimitive. Only for PE_PanelLineEdit, when the widget is a QLineEdit that isReadOnly and the option is a QStyleOptionFrame, I copy the option and set its Base brush to the Window brush before passing it on. Every other case falls straight through to QProxyStyle.

Separately, setTextWhole raises maxLength to fit the text and then calls setText, which leaves the cursor at the end. A long read-only value therefore shows only its tail. For read-only fields I set the cursor position to 0 after setting the text, so reading starts at the beginning. Editable fields keep the cursor at the end. A test should check that a read-only field's cursor position is 0 after setTextWhole with long text, and that an editable field's cursor is not moved.